Several places each define their own do-nothing progress job for running work with no user interface: a benchmark file, another benchmark file, and the command-line delete path. The copies are nearly identical and can drift apart. There should be one shared silent job that never asks the user anything, reports nothing, and never stops, and all three places should use it.

Right now this benchmark file defines a local BenchJob that implements JobContext. It ignores range and caption, never requests a stop, and answers every Ask with MessageAnswer::No. TimeImport and BM_ExportCategory construct it for RunImport and ExportCategory. Another benchmark file and the command-line delete code each carry their own QuietJob with the same overrides. I plan to move that class into a shared header, ports/quiet_job.h, and have all three include it in place of ports/job_context.h. That header probably needs to pull in job_context.h itself so JobContext, MessageAnswer and MessageButtons stay visible. The header also needs a home outside the anonymous namespaces so that it can be shared.

There is one small difference. BenchJob's SetPosition passes the position to benchmark::DoNotOptimize, and the QuietJob copies drop it. I don't think the shared class should depend on the benchmark library, so I'll go with the plain empty version. The benchmarks time the whole import or export, and the position is a virtual call's argument, so losing DoNotOptimize shouldn't matter. Even so, I want to watch timings for any visible change. Ask must keep answering No, because deletion and import behaviour without a user depends on it. A test should pin that the shared job returns No from Ask and false from StopRequested.